In debug mode, a program that waits for a key never gets one from the program screen. The debugger's console reads keys from its own input stream, which is empty, so the read reports that input has ended instead of waiting. Keys typed into the program screen should reach a program blocked on a keyboard read, and the run should continue and finish normally. Programs that install their own INT 09h handler should also see key releases.

The DebugController builds its console over m_consoleIn and m_consoleOut and hands the console's machine to the session. The machine's keyboard keeps the console's input stream as its source. That stream is empty under the debugger, so a program calling INT 16h with AH=0 sees the input as ended instead of blocking. The screen pane already forwards key presses through session().press_key(), but a waiting program never gets to consume them. I'll clear machine().keyboard().source in the controller's constructor, so keys come only from press_key() and a keyboard read waits, which sets waitingForKey(). That is simpler than feeding typed keys into the console stream. The stream is the wrong channel, and it would have no way to carry releases. While I'm in ScreenPane::eventFilter, I'll also forward non-autorepeat KeyRelease events with a nonzero scan code to release_key(), so INT 09h takeovers see break codes. Releases that don't map still need to be swallowed there, the same way presses are.

The test should load a tiny program that does INT 16h AH=0 and then exits through 4Ch with AL unchanged, so its exit code is the typed character. It runs with F5 and waits for controller().waitingForKey() and the "等待按键" status. Then it clicks 'x' on screenPane()->view(), waits for the run to settle, and expects "返回码 120" in the status. That pins down the wait, the delivery and the key's value together.